When keyboard focus moves between widgets in a TUI window, the screen is not always repainted. If the widget that takes focus does not ask for a redraw itself, for example a button, the widget that lost focus stays drawn in reverse video and looks focused. Any focus change should repaint, whatever kinds of widget are involved.

Today, repainting on a focus change depends on each widget's event handler. `mark_event`, which check boxes and radios use, reacts to `event_type::focus` by calling `mark_redraw(w)` and returning. Other kinds, such as buttons, probably have no such branch, so focusing one marks nothing dirty and the old highlight stays on screen. The fault is that the widget being focused decides whether anything repaints. I want the focus-setting path to request a redraw itself, so no handler has to. Once it does, the focus branch in `mark_event` is redundant and I take it out, so that no check or radio depends on it. I still need to check whether other handlers have their own copies of this branch.

The test builds a window with a check, a radio and a button, all focusable. It goes through every ordered pair of distinct widgets. For each pair it focuses the first, draws, clears both `ui().redraw` and `screen().redraw`, then focuses the second, and expects at least one of the flags to be set. Testing every direction matters: check or radio to button is the failing case, but button to check must keep working after `mark_event` loses its branch.